The remote-control interface gets two things wrong. First, setting the duplex offset writes the new value into the offset field even when it never reaches the radio, so the field can show something the radio does not have, and the caller is told it worked. Second, memories are read and selected by their position in the list rather than by their number. In a bank whose file skips numbers, that means the wrong memory is reported or chosen. Remote clients need both to follow what the radio actually holds.

Today RC_SET_OFFSET calls setValue on kOffsetField in the main window before anything else. It then calls bandPanel_->SendDuplexOffset(value) and returns 0 regardless of the result. I want the field to change only once the offset has gone to the radio, and that is probably SendDuplexOffset's job. I'll have it report whether the command could carry the value, and return -1 when it can't or when there is no band panel. The field then keeps what the radio has, and the remote caller learns of the refusal. That makes SendDuplexOffset's return value and field update something I need to check in the band panel code.

The memory cases treat index + 1 as the memory number. RC_GET_MEMORY returns currentIndex() + 1. RC_SELECT_MEMORY sets index value - 1 whenever that index is below count(). This breaks as soon as a bank file has a gap, for example memories 1, 3 and 4. The radio and the memory notifications use real numbers, so the remote protocol should too. For reading, I'll ask g_pMem for the selected memory's number through selectedMemoryNumber(), returning 0 when there is no g_pMem. For selecting, I'll keep the 1–99 range check and look the number up with findData. That assumes the list items carry the memory number as their data, which I need to confirm where the combo is filled. A number the bank doesn't hold selects nothing and does not call OnMemoryChange.

Tests should cover a bank with a gap. Reading should return the true number. Selecting a present number should land on the right entry. Selecting a missing number should leave the selection unchanged. For the offset, a value the command can't carry should return -1 and leave the field as it was.